Printing a view from the "Impresión de Vista" dialog leaves users guessing in three ways. When "Generar PDF" is ticked, the file name has to be typed from scratch, and nobody is told where the PDF ended up. The page set-up behind "Configurar Página" should open even when no printer is installed. The paper, orientation and margins chosen there should be the ones the PDF and the printed pages actually use, including pages printed from the preview. Ticking "Generar PDF" should propose a usable name taken from the title. After writing, a box should say where the PDF was saved.

Right now a PDF from the print-view dialog is written to the PDF folder silently. The existing test for "Generar PDF" even checks that `said` stays empty once `Print` returns. Users then have to hunt through the PDF folder for the file. The name field also starts out with nothing useful. Other tests in the project that drive this dialog fill in whichever enabled edit is empty or does not hold the title, so they depend on that. I want a message "El PDF se guardó en:" followed by the full path, and the name proposed when the box is ticked.

The proposed name comes from the title in `oEdit1`. A title is free text, such as "Gastos: 12/2026 <Caja> ...", so it has to become something a file name can hold inside the PDF folder. Slashes, colons, angle brackets, leading dots and trailing dots have to go. The helper for this belongs with the other file-naming code, so the preview's PDF button can use the same rule. For that title I expect "Gastos_ 12_2026 _Caja_". When "Generar PDF" is ticked, the name edit should take the focus with its whole text selected, so typing over it is a single action. The existing refusal still has to hold. If the user empties the proposal, `Print` must still refuse with "Ingrese el Nombre del archivo PDF a generar" and print nothing. With the default title the proposal is simply "Impresión de Vista".

The page set-up is the larger part. "Configurar Página" (`oBtnBmp3`) should open the page set-up of the printout's own printer. That also has to work when the printer catalogue is empty, because the PDF is laid out the same way without a printer. With no printer the list has nothing selected, so `oListbox1` stays at index -1; with printers it stays at 0. What matters is that the paper, orientation and margins chosen there are used when laying out the report. It is not enough to store them and keep laying out on the printer's default sheet. The preview's print button should also send the pages on the chosen paper, not on the target printer's own paper.

I check this end to end against the real output, not against internal state. The test drives the real `QPageSetupDialog` through its child widgets by object name: the page size combo, the landscape radio button, the unit combo and the four margin spin boxes. It sets A4 landscape with margins of 40, 30, 25 and 20 millimetres. Then pdfinfo must report "842 x 595 pts (A4)". The word boxes from pdftotext must all fall inside the margins once converted to points. The lowest word must also come within 40 points of the bottom margin, which proves the rows actually fill the page and are not just placed on a smaller area. I run this both with printers and with none, closing any other box that comes up. For the preview case I print to a file-backed "Laser" printer and check the page size of its output.

For the naming test I click the real checkbox widget. I then check the proposed text, the focus and the selection, and save a screenshot to the screenshots directory under `FONDO_BINARY_DIR`. After printing I check the "saved in" message, and pdftotext must still find the original, unsanitised title inside the PDF.

The new message changes other tests. The existing Generar PDF test now expects that message, with the path of "lista.PDF". The maintenance test and the shared helper that prints a view to PDF also meet the message box and must answer it. They also have to stop looking for an empty edit or one that does not hold the title, and use the focused one, or tell the title's edit apart by its centred alignment. This file additionally needs the Qt widget includes for the set-up dialog's controls.